Event payloads sent to the page through `Aplicacion::emitir` lose the order of their keys. Each JSON object comes out with its keys sorted, not in the order the sender built it. Payloads should keep their keys in insertion order, so the page, logs and tests see objects exactly as constructed. This should hold for every shell, including the in-memory test shell that records events.

Today `emitir` takes a `nlohmann::json`, whose objects are backed by a sorted map. Any payload a caller builds with keys in a meaningful order is reordered alphabetically before it reaches the page. The headless shell prints the payload with `dump()`, so its output reorders the keys too. `ShellMemoria` stores the payload in `Evento::carga`, so tests comparing recorded events, or their dumped text, cannot check the key order that was sent. I want the payload type to be `nlohmann::ordered_json` all the way through. Reordering when the object is serialized can't work, because the original order is already gone by then.

The pure virtual in `Aplicacion` is the main change. Every override has to follow it: `AplicacionGtk` (header and .cpp), `ShellMemoria` (declaration, definition and the `Evento` field), and the two small test doubles. `AplicacionGtk::emitir` passes `carga` to `a_json`, so that helper needs a look to confirm it accepts an ordered value without converting it back through a sorted map. Callers that still build `nlohmann::json` will either convert at the call, which already loses the order, or fail to compile, and those also need checking. A test should emit a multi-key object and assert that the dump recorded in `ShellMemoria` keeps the insertion order.